The program hands the database password around as loose byte-array copies. The live database engine gets one, the program's backup gets another, and each later use of the keys starts from the raw password again. I want the program's database access and its backups to share one key holder built from the current password. It should be reused while the password stays the same, and rebuilt when the password or the database settings change.

Right now `engine()` builds its `db::Engine` from `DataLocation::databasePath()` and `DataLocation::databasePassword()`. `DatabaseBackup::forProgram` fetches the password again on its own. The engine wipes its copy in `forgetKey`, but its comment admits that shared copies elsewhere are their owners' care. The engine and the backup can now take a `std::shared_ptr<const db::CipherKeys>`, and their byte-array constructors just wrap the key. So the program side should own one such object and hand it to both.

I'll keep it in a static slot next to `engineSlot`. An accessor, `databaseKeys()`, returns it. I can't cache blindly, because the password can change under a running program. So each call reads the current password and rebuilds the keys when the slot is empty or `keys->password()` differs. `reloadDatabaseSettings` already drops the engine, and it should drop the keys slot too. Then the slot's hold goes away, and the keys are cleared once the last holder lets go.

A test should pin down three things. Repeated calls return the same object. A changed password or a reload gives a fresh one. A backup made through `forProgram` still checks its copy with those keys.